The fault-injecting file system used in tests counts how often each operation is called, but cannot say how long those calls took or how much page memory is in use. Tests need to check that the store does not get slower as it grows, that its page memory stays bounded, and that all of it is given back, so the wrapper should report time per operation and current and peak page memory.

Today the wrapper keeps one call counter per operation in `m_calls`, 17 slots, and `Calls(operations)` reports them for a set of operations. `Wait` only adds to `m_waited` without sleeping. `AllocatePages` is already defined out of line, but `FreePages` just forwards inline to `m_inner`, so nothing records what was handed out or given back. The store is about to replace walking its block list with a search over an ordered table, so tests need to see time and memory, not only call counts.

I will keep a parallel `m_seconds` vector with the same 17 slots, and `Seconds(operations)` will sum it over the same set `Calls` takes. To time each override I will declare a small nested `CTimed` class that starts a clock when it is built and adds the elapsed time to the operation's slot when it goes out of scope. Timing by hand in each override would break on the many early returns taken when an injected failure fires. For memory, `AllocatePages` adds the size only when it returns pages and raises `m_peakAllocated` when the current total passes it. `FreePages` must move out of line to subtract the size before forwarding. A refused allocation must not be counted, and `Clear()` should leave both memory counters alone. Tests should check that page memory returns to zero after close, that the peak is above zero while a store is open, and that time is recorded for the operations that ran.